The AVI layout reader finds the first movi list and follows any super index, but it does not report either fact to callers. Tests that check a written AVI cannot yet confirm where the first movi list starts, or that a real indx chunk exists rather than only a JUNK placeholder.

Right now ReadAviLayout keeps nFirstMovi as a local. It passes it into Walk, which fills it in, and then drops it. Walk reads an "indx" chunk's entries into stdIndexes. If no such chunk turns up, stdIndexes stays empty, and the caller can't tell "no super index" apart from "a super index with zero entries". A test that checks the writer reserved space and later wrote the OpenDML index needs both facts. The JUNK placeholder case matters most, because the reader skips it silently.

I'll add two members to AviLayout: nFirstMovi, defaulting to -1, and bSuperIndex, defaulting to false. I'll set bSuperIndex in the "indx" branch whatever the entry count is. nFirstMovi gets copied once Walk returns. Inferring the flag from stdIndex being non-empty would be wrong when the count is zero. Tests should cover three cases: a file with an indx sets the flag, a file with only the JUNK placeholder leaves it false, and nFirstMovi matches the offset of the first movi list's type.